While waiting for the start word, the route planner should handle several queued messages correctly. It should read them in arrival order, skip unrelated words, and stop right after the start word so later words stay queued for the next phases. A cycle that brings only ignored words should still count as "a word came" and not send a zero velocity.

The existing waitsForTheStartWordWithZeroCommands test only covers an inbox holding just "ROBOT_START". Nothing yet pins down a queue mixing noise, an early "ROBOT_GO_BACK", the start word and later words. The waiting logic probably either looks at one message per cycle or drains the whole inbox. The first would stall behind noise. The second would throw away a "ROBOT_GO_BACK" that arrives after the start and is meant for the walk. I still need to read the wait step in the route code to see which it is. The fix I want pops from the front of ports.inbox one word at a time, discards anything that is not the awaited word, and returns as soon as the awaited one is consumed.

I also need to check what the waiting cycle publishes when the inbox is non-empty but holds no start word. The rule I want is that a zero command is sent only when nothing arrived. So the decision must depend on whether any word was read, not on whether the start word was found. The tests pin down two things. After planStep(1) the inbox holds exactly "ROBOT_GO_BACK" and "BYE", with no directCommand. After planStep(0) with only ignored words, the inbox is empty and ports.velocities stays empty. The test file needs the deque and string headers for these comparisons.